The start-up benchmark still treats the About box's processor measurement as part of start-up. That measurement now runs in the background and should no longer delay the first activation. The benchmark should check this with a real bound on how much dearer start-up is with the measurement than without it. The construction benchmark also has to keep working now that the measurement finishes after the box is built.

The benchmark starts the executable twice and times it until the logon appears. One run is as-is; the other preloads a library that takes out the measurement's sleeps. The ratio entry "start-up with the measurement dearer than without" has an empty bound, so it only reports a number. That fit the old FormCreate, which measured the processor synchronously and so blocked start-up by design. Now the box starts a worker in FormCreate, and TakeCpuSpeed takes in its result when it arrives or before the box is first shown. The header comment must say the measurement should not show. The ratio gets a real limit of "<= 2.4", with a note on the figures it was set against. I keep that pair's final flag as it is and leave the injected-versus-real construction pair unbounded.

In ConstructProgram only the Program constructor is on the clock. Now the worker may still be running when the program is reset, and the box's destructor waits for the worker by resetting it. That wait would fall into teardown, and any queued TakeCpuSpeed would pile up. So right after the iteration time is recorded, I call TakeCpuSpeed on FMAbout, off the clock. FMAbout is a QPointer, so I check it for null first; probably it is null when no box is built. A second call does nothing, so a queued delivery afterwards is harmless.